On screen, when the vertical axis is scaled automatically, the tops of traces can run up under the plot titles and be hidden by them. Automatic ranges should leave the traces clear of the titles. Ranges the user set by hand should stay exactly as they are.

The autoscale functions already raise the top of a range for result annotations through RaiseForAnnotations. They cannot allow for the titles, because the title boxes are only known after the plots are laid out. So after a screen drawing, the follow-up pass in DrawPlot has to check whether an automatic range runs into its titles, raise its top, and draw again. To do that, it must tell an automatic range from one the user set. The simplest test is whether the range still equals what the autoscale last produced. So I record the result at the end of AutoScaleOneVert (the common range) and AutoScaleSepVert (each plot's range), in m_autoCommonLow/High and m_autoLow/High.

AutoScaleOneOfTwoVerts stays untouched, so the dual mode probably gets no title raise. That is worth a check. The raise pass should also update the stored high, so the next comparison still treats the range as automatic. A test should pin down three things: an autoscaled stacked plot and the overlaid common range get raised when a trace reaches the titles, a manually set range is left alone, and printing is left alone.